Every beep from the app's dialogs sounds the same: an informational notice and a warning both give the bare application beep. On a desktop with a sound theme, they should play the theme's "dialog-information" and "dialog-warning" sounds so users can tell them apart by ear. Where a theme sound can't be played, the plain beep should still sound.

Today QtDialogs::beep ignores its BeepKind argument and always calls QApplication::beep, so Default and Exclamation are the same sound. I want Default to map to the theme event "dialog-information" and Exclamation to "dialog-warning". The plain beep stays as the fallback whenever playing the event sound reports failure, for example when no theme or sound service is present. QtDialogs gets a platform::EventSounds member, and its play(eventId) result decides whether to fall back. That member comes from the platform event_sound header, which I still need to check.

I'm keeping the choice between event sound and fallback out of QtDialogs by putting it in a free function, PlayBeep. It takes the event-sound player and the plain beep as std::function callbacks. That lets a test check the mapping and the fallback without audio hardware or a QApplication. A test should pin three things. Exclamation requests "dialog-warning" and Default requests "dialog-information". When the player returns false, the plain beep runs exactly once. When it returns true, the plain beep does not run.